Motion commands reach the indexer as plain command text, so anything that can send text can move it, regardless of what the motion supervisor allows. Moves should only go out when an authority still vouches for them, and text that could command motion should be refused. The test helper must keep working under this rule: it needs to wait on motion requests as well as commands, and tests need a way to stand in for the supervisor.

Today the test helper `transact` takes a QString, calls `SendCommand` and waits on an event loop until the reply arrives or 5000 ms pass. Its default result sets only the text and the timed-out flag. Once `SendCommand` ends motion-like text as unsent and refused, tests that move the indexer can no longer get through this helper. They need to send a `MotionRequest` through `sendMotion` instead. I am making `transact` a template and branching with `if constexpr` on `std::is_same_v<Request, MotionRequest>`, so existing callers that pass strings compile unchanged. The handler lambda is shared by both paths. The default `Reply` also spells out its new fields (`port`, `unsent`, `refusal`) so the initialiser stays complete.

Tests below the supervisor still need something that issues requests. I am adding `TestAuthority`, derived from `MotionAuthority`. It uses `makeRequest` with a standing check that returns its `refusal` string, so a test can clear that string to let requests stand, or set it to make them lapse. It also has a `move(pocket)` shorthand. Tests should pin down that plain motion text ends Refused with the motion-text reason, and that a request whose authority later refuses is never written.